Several sources, tests included, don't match the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand. Every run of the formatter therefore rewrites these files and mixes layout noise into real changes. I want these files to be exactly what the formatter produces, with no change to behaviour or to what any test checks, so that later diffs show only real edits.

In this terminal-text test, `publish/TerminalText.h` is included before `core/TextCodec.h`, so the includes are not alphabetical. The case table also puts adjacent string literals on one line, such as `"\xc2\x9b" "2J"` and `"\xe2\x80\xae" "txt.exe"`, with comments padded into a column. The long `Printable(..., true)` expectation packs a split literal onto a single line. The formatter breaks adjacent literals onto separate lines and re-wraps the arguments, so the file never stays stable under it.

The fix is to apply the formatter's output rather than hand-tune around it. The split literals have to stay split. After `\x9b`, a following `2` is a hex digit, and a `\x` escape keeps reading hex digits, so joining the two literals would change the bytes under test. I keep every literal's contents exactly as they are and only move line breaks and comment spacing. I sort the includes alphabetically by path.

The same treatment is needed in the other files touched together with this one:
- the code-page test tables, where the struct is expanded and columns re-aligned;
- the CLI normalize and render commands, where includes are sorted and long `std::cerr` and return expressions re-wrapped;
- the dialog tests, where long case initializers are re-wrapped.

In each file I check that only whitespace, line breaks and include order move. The existing tests are what should pin this down: they should build and pass with identical expectations. A formatter check on these files should then report nothing to change.